When an ESC/POS printer's device is a named pipe with a forwarder reading it, the check each till makes before queueing a receipt upsets the forwarder. The check opens the pipe and closes it straight away. The forwarder then sees an end of input and takes an empty job. Worse, while it reopens the pipe, a real job can find no reader and be lost. With several tills sending at once, receipts go missing. The check should still report whether the pipe can be opened, without disturbing its reader in any of these ways.

Today `OutputProblem` runs `DeviceOpenProblem(FDevice)`. That opens the device the way `TDeviceFile` does and closes it at once. For a port or a file this does no harm. For a FIFO, though, the close of the last writer is the reader's end of input. A forwarder that reads to EOF, passes the job on and then reopens the pipe sees each try as an empty job. It also has a gap in which it has no reader. If the printer's thread opens the pipe in that gap, the open fails with "nobody is reading the device". It may instead land across two jobs.

I don't want to drop the try for pipes: a pipe with no reader is exactly the problem the try should report. So the try keeps the handle whenever it turns out to be a FIFO. `DeviceOpenProblem` gets an optional out-parameter that hands the handle back instead of closing it, and it checks with fstat whether the device is a FIFO. The printer stores such handles in a vector guarded by `FDeviceLock`. `OutputJob` closes them only after its own `device.Open` call, whether that open succeeds or fails. At that point the job's writer already holds the pipe, so the reader sees no EOF in between. The handles must also not leak when the printer stops. `FinalizeDevice` closes them, and so does the destructor, for a try that arrives as the printer stops. The close happens outside the lock after a swap, and it needs `<unistd.h>`.

A test should create a FIFO with a forwarder that reads to EOF and then reopens. Twelve tills send receipts at the same moment. The test then expects every refusal to be empty, every "Till" title to arrive, and no empty job to appear.